Only the installed-client test helper knows how to close a window and be sure it happened. Other tests send one alt+F4 and wait, so a close lost on a loaded machine fails them. Every test should get that retrying close, and callers should be able to run their own checks while it waits.

Today ClientInstall::CloseAndWaitForExit carries the whole loop itself. Until the deadline it sends alt+F4 whenever the window is still there and waits ten seconds for an exit. If the window is gone but the process still runs, it waits out the rest of the time, then prints the gdb stacks of all threads. If the window is still there, it reports the close as lost and asks again. Other tests call CloseWithWindowManager once and wait, with no retry. Those include the launcher test, the alt+F4 harness test and the tests that close the game window and expect the 关闭提示 question. So they are exposed to the same lost close.

I'm moving the loop into a shared WindowManagerClose.h that works on any child process. The member becomes a thin forwarder that throws logic_error if the client was never started. It also gains an optional whilePolling callback, defaulted to empty, so existing callers keep compiling. Cases that wait for a dialog rather than an exit need a sibling, CloseUntilWindowShows. The header needs <functional>. Tests should pin down that alt+F4 still closes the probe with code 7, and that the launcher exits cleanly through the retrying path.